The web UI should be able to open the desktop's sound settings and open a web address in the browser. The program can only start contained helpers that die with it, and those are wrong for these tools. A desktop tool started this way should outlive the program, stay out of its session, and never be left as a zombie.

Today the process layer starts children through ChildMain. It sets PR_SET_PDEATHSIG so the child dies with the program and exits at once if the parent is already gone. A TChildProcess handle owns the child and reaps it. That fits audio helpers, but a browser or pavucontrol must not be killed when we exit, and nothing will ever wait on them. I'll declare a fire-and-forget StartDetached(Exe, Args, Err) in the header. It resolves bare names through PATH, like the other launches probably do. It double-forks: the first child starts the grandchild and leaves at once, and we reap the first child, so init adopts the tool.

I'll pull setsid and the signal reset out of ChildMain into a helper both paths share, so the detached child leaves our session and restores default handlers without the death signal. The standard streams go to /dev/null. A fork failure in the middle child needs a report stage of its own, 3, next to exec, working folder and streams. The test should pin down that the tool runs in its own session and gets arguments with spaces, empty strings, shell characters and non-ASCII unchanged. It should also check that its streams point at /dev/null and that no zombie is left after the call returns.